The screenshot test for the main window opens a freshly initialised sedan sample, but only the pictures are kept afterwards. Anyone who wants to reproduce a screenshot in the real program has no matching input. The initialised sample should be kept next to the screenshots.

Right now MainWindowPlaceholderAndProgress passes FreshSedanCopy() straight to Open. The path it returns points at a temporary copy of the sample, so that copy is lost once the test finishes. The pictures end up in the `folder` directory, which is a QString that the fixture probably sets up. Someone looking at them cannot open the same model in the real program to compare.

I'll store the returned path in a local and copy its whole parent directory into a "sample" subfolder of `folder` before opening it. I copy the directory rather than the single file because the sample probably depends on sibling files. I use recursive together with overwrite_existing so that running the test again refreshes the folder instead of throwing. The copy runs before Open, so it captures the initialised state and not anything the run changes. The 2u MAX_ITN setting is a program setting and is not part of the sample, so it is not in the copy. A check could assert that the copied file exists under folder/sample.